When descriptors and strings come from the database cache, the parameter list treats them as the drive's truth. No value is ever read for a cached descriptor that no display shows, so its value is not the drive's. A cache that disagrees with the drive goes unnoticed unless the global checksum changes. After every target has finished synchronising, cached descriptors should be confirmed against the drive without slowing any synchronisation. A contradiction should cause the affected target to be read again, so the whole database ends up holding the drive's real values.

Today MakeTelegram only asks for a value when a parameter needs one, or when a display window shows it. In the display case it picks kCmdGetValue2 or kCmdGetValue according to fUseGetParamValue2. Every other parameter is skipped. HandleValue compares the checksum word from the answer with P.wChecksum. On a mismatch it counts iErrorCounter (incrementing only while it is at most 2) and returns. A descriptor taken from the cache therefore never gets confirmed. A wrong one only produces error counts, nothing tells the project state that its source is bad, and its value stays meaningless.

I am going to mark cached descriptors with a flag on TParameter, fFromCache. MakeTelegram only adds kCmdGetValue requests for these undisplayed cached parameters when ReadCachedValues is set and every target is either fNotPresent or statDone. That way confirmation never competes with a sync. I compute this condition once per call, under the same ctx_ mutex. I place this case after the display cases so displayed parameters keep their current command choice.

In HandleValue, a mismatch on a cached descriptor must not enter the ordinary error-counter path. Instead it calls VerifyAll. VerifyAll resets State and clears the flag, so the descriptor is fetched in full. It then fires OnCacheContradiction with the target, and the project state reads that target again. A matching checksum clears fFromCache before the value is stored. The short-answer guard (bLength < 8) runs first, so truncated answers never count as contradictions.

Tests should pin down four things. No confirmation request goes out while any present target is not done. Requests go out for undisplayed cached parameters once all targets are done. A mismatch fires the callback once and resets the descriptor. A match clears the flag.